The fuzz harness for the member loop depends on platform hooks. It uses an exit hook that longjmps out of the engine's fatal exits and a message-box hook that answers every question "no". The engine is moving to a model where each front end, meaning the stub, the command-line tool and this harness, supplies its own handling for failures, progress reports and the overwrite question. The harness has to keep working under that model. A damaged or refused archive must still return control to the harness cleanly, questions must still get the cautious answer silently, and the archive file must never be left open between inputs.

Today the harness registers `leave_run` as the platform exit hook and `answer_no` as the message-box hook in `LLVMFuzzerInitialize`. When the engine hits a damaged record it calls one of its fatal exits. Those exits close the archive and show a box, which the hook silences, and then they call the exit hook, which longjmps back to `fatal_exit` in `LLVMFuzzerTestOneInput`. The member loop is now changing. It calls `fail_run` with a failure kind, `report_stage` for progress, and `ask_overwrite` for the existing-file question, and these are declared in engine/edge.h. It no longer goes through `fatal_corrupted`, `show_message_with` or `platform_set_status`. The harness therefore stops being reachable through the old hooks and has to define those edge functions itself.

I'll define `fail_run` at namespace scope, outside the anonymous namespace, because the engine links against it. It ignores the kind and the detail text, calls `abandon_run()` for the clean-up the fatal exits used to do, and then longjmps to the jump buffer, which I'm renaming `run_failed` to match. I'd rather keep the clean-up in an engine-side helper than close `reader.archive_file` by hand in the harness. That way whatever else `abandon_run` resets stays in one place for every edge. Whether it touches more than the archive file still needs a check. `report_stage` does nothing. `ask_overwrite` returns `overwrite_no`. With `write_nothing` set, the loop probably never asks the question, but the answer should still be the cautious one if it ever does. Both hook registrations come out of `LLVMFuzzerInitialize`.

The archive state looks like it now lives in `reader` rather than `archive`. The test file calls `platform_file_position(reader.archive_file)`, so the final close in `LLVMFuzzerTestOneInput` moves to `reader.archive_file`. That close stays because there are three ways a run can end. A failure closes the file in `abandon_run`. A finished extraction closes it in the loop. An input that opens as a bare stub, where `open_archive` does not return `ready`, probably leaves it open, so the harness closes whatever is still open.

One edge case is that `longjmp` skips the destructors of any C++ objects between `setjmp` and the failure. The engine code along that path is plain C-style data, as the member-loop state struct suggests, so that is no worse than before. `fail_run` must not return, and the longjmp guarantees that. I'll also update the header comment so it calls the harness its own edge and says that failures end in `fail_run`.

For verification, the fuzzer's own seeds should show that damaged inputs still come back through the jump rather than ending the process. Repeated runs should not exhaust file handles, which would show the archive being closed on every path. `check_inside_destination` still fires for each finished member.